The linker places the input sections of a SECTIONS entry directly behind one another, without regard to alignment. After a section with an odd size, the next one can start at an odd address. The start and size of the entry in the map are also taken from the range's free pointer and a sum of section sizes, so they may not match where the sections actually landed. Sections with no bytes still need an address for their labels, but they should take up no space.

What I want: every section in an entry starts at an even address. At a fixed load address, the first section starts exactly where it is given. Each entry reports a start at its first section and an end behind its last one. Empty sections get the address where they would have started and use no memory.

Today `Allocate` sets `m_start` from the range's next free address when the entry is not fixed. It then runs every input through `AllocateBlock` and adds each section's size to `m_size`. With a fixed address, `AllocateBlock` hands out `m_next` and advances it by the size, so sections follow each other byte for byte. With a range, it defers to `CMemoryRange::Allocate`, which probably rounds up to even on its own. If it does, `m_start` can sit before the first section's real address, and a size made by summing leaves out any padding between sections. So the fixed path can put a section at an odd address, and the numbers written to the map can describe a span the sections don't actually cover.

I'll make the entry's extent come from the placement itself. The first input's address becomes `m_start`. After each input, `m_size` becomes its end minus `m_start`, so gaps are counted. On the fixed path, `AllocateBlock` rounds `m_next` up with `EvenAddress`, but only once something of non-zero size has been placed, which I track in an `m_allocated` flag. That keeps the given address exact for the first section. A zero-size block never triggers rounding and never sets the flag. The overflow check moves to the rounded start, done in 64 bits against `CMemoryRange::kAddressSpace`.

For sections without bytes, I could keep them in `m_inputs` and let `AllocateBlock` hand them a size-zero block. But that entangles them with the start and size bookkeeping and with the flag. I'd rather keep them apart. I'll record each one together with the count of real inputs already added when it arrived. During `Allocate`, before each real input, and once more after the last, I give every empty section queued at that position the address the next block would start at. A small `NextBlockAddress` helper works that out without allocating anything. For a range, it is the even rounding of the range's next free address. With an empty range pointer, it falls back to `m_start`, where `AllocateBlock` would report the missing range anyway. For a fixed address, it is `m_next`, rounded only if something has already been placed.

Edge cases to watch:
- An entry with only empty sections: `m_size` stays 0 and the empty sections get the entry's starting address.
- Several empty sections in a row at the same position: the queue is walked in order, so they share one address.
- Empty sections added after the last real input: they get the address just behind it.

Some supporting changes come along. `SetRange` and `AddInput` become trivial inline setters with no return value. `Relocate` returns `Flow` and stops on `ShouldStop`, matching `CObjectSection::Relocate`. Error relaying from the range and the hex image goes through `platform::RelayError`. `WriteMap` writes to `COutputFile` and returns nothing. `SetAddress` on the object section no longer returns a value and now marks the section placed. The code that assigns sections to entries probably has to send zero-size sections to the new empty-input path, and that still needs a look.

Tests should cover these cases:
- A fixed-address entry with an odd-sized first section: the second section lands on the next even address, and the first starts exactly at the given address, even if that address is odd.
- A range entry: the reported start equals the first section's address, and the size runs to the end of the last section, padding included.
- An empty section between two real ones: it gets the second one's address, and the total size is unchanged.
- An entry that would run past the address space: it still reports the physical-memory error.